When the console starts and the SMTP server cannot open its port (port 25 already taken, or closed to this user), the user needs the engine's reason shown promptly, close to the moment the window appears. Today there is no end-to-end check of that. There is also a related gap. If the window has been put away into the tray and the console is started a second time, the second start prints "Relvo SMTP Server is already running; brought its window forward." whether or not the window actually came back. Wanted: the reason appears within about two seconds of the window showing. A second start really brings a tray-hidden window back, and says so only when it did.

Right now a second start sends BringForward over the instance channel. If the request goes through, it always prints the "brought its window forward" line. Nothing checks whether the running console's dialog is visible afterwards. The companion work makes the message depend on a window-shown check that the running console answers, based on the dialog being visible and not minimized. The unit test for the channel covers both answers. What is still missing is a test in the tray process suite that drives the real console and the real engine through the situation users hit: a failed start whose window is then hidden in the tray.

To get a genuine failure I use the real engine library. I replace whatever librelvomailservice.so the test directory holds with a symlink to RELVO_ENGINE_LIBRARY. I write a relvoconsole.cfg with SmtpPort=25 and AutoStartSendService=0, and then try to hold port 25 with a QTcpServer. I deliberately don't assert that listen succeeds. Without the privilege to bind 25, the port is closed to this user anyway, and either way the engine should report that "SMTP port 25 cannot be opened". Faking the engine would be simpler, but it would not prove that the real reason reaches the user.

For timing I rely on RELVO_REPORT_SHOWN, which makes the console write timestamps on stderr. I accumulate stderr across polls, because readAllStandardError drains the buffer each time. A small helper extracts the microsecond value of "window shown at" and of the engine line carrying the reason. The test then requires the reason to arrive no more than 2,000,000 us after the window showed. The same start lambda builds the process environment (xcb platform, app dir, runtime dir, LSAN suppressions), so the second start runs under identical conditions.

The second half waits for the tray icon and puts the window away with Escape. It waits until no window is visible, then launches a second console. That process must finish within kStepTimeoutMs and print exactly the "brought its window forward" line. The running console's window must then become visible again. If the window stayed in the tray, the failure message says so. Checking both the printed line and the actual visibility pins down that the message and the real state agree. A second start that claims success while the window stays hidden is exactly the failure this case guards against.

I need QTcpServer and <filesystem> for this file. The edge cases I want covered are the unprivileged port and an engine that reports its reason only after a delay. A window that is hidden rather than minimized also matters, since the running console's check treats both as not shown.